When a user picks a log file name that turns out to be a named pipe, the program hangs until some reader opens the other end. A device or a socket is also opened and written to as if it were a log file. Saving and rewriting should accept only regular files, or new names that don't exist yet. Anything else should fail at once with a "File access denied" message that names the file and asks for a file name. Nothing should wait, and nothing should be written to the special file.

Today TLogFile::Open checks only for an empty name and then calls open() with the given flags plus O_CLOEXEC. Opening a FIFO for writing blocks until there is a reader, so the whole program stalls. If a reader is already waiting, the log goes straight into it. Character devices and sockets are accepted just as readily. Any failure goes through Fail(errno), which maps the error to the run-time message, but nothing ever checks the file type.

Checking with stat() before opening catches most cases, but the name can be swapped between that check and the open. So I also open with O_NONBLOCK, which makes a FIFO with no reader fail with ENXIO instead of blocking. O_NOCTTY keeps a terminal from becoming the controlling tty. After the open I run fstat() on the descriptor and close it if it is not a regular file. Once it passes, I clear O_NONBLOCK so writes behave as before. Directories are passed on to open(), which already reports access denied for them. A name that does not exist yet skips the first check, because stat() fails and open() creates the file. The error is thrown as EInOutError with FileAccessDenied and a message that names the file, built by a separate helper so the tests can compare the text.

Several existing tests use /dev/full to simulate a full disk, and refusing character devices would break them. I add a switch for tests that allows character devices while FIFOs and sockets stay refused, and each of those tests sets it. The new test should cover a FIFO with and without a waiting reader, checking that the exact message comes back and that the reader gets nothing. It should also check Append on the FIFO, /dev/null with the switch off, and a bound Unix socket. Finally, a fresh regular file must still be writable.